The RTSP client sources are not formatted consistently with the rest of the project. Some declarations and calls run past the column limit the other code follows, such as the constructor, setup and play signatures in the client implementation header. Trailing comments on the member fields are also misaligned. Short function bodies are spread over several lines where elsewhere they sit on one. The code should be reformatted to the project's style, with no change in behaviour.

The RtspClientImpl header has several declarations that go over the column width the rest of the code wraps at: the constructor, setup and play. The end-of-line comments on m_unsent, m_pending and m_baseUrl no longer share a column, because m_pending's declaration is longer than the others and its comment sits two columns further right. The same drift shows up in the matching source file, in the RTSPClient wrapper header and in the RTSPClientConnection code. Those also have long parameter lists and long stream-output chains. The cause is probably edits made without running the formatter, not any single rule. The cleanest fix is to rerun the project's formatter over all of these files together instead of hand-wrapping one file, so that declarations and definitions stay consistent. That is also why the short bodies, such as isAbsoluteUrl, the destructor and seconds, collapse onto one line.

Nothing semantic may change. Parameter order, default arguments, types and the comment wording on the members all stay exactly as they are. Only whitespace and line breaks move. I'll realign the member comments to the column set by m_pending rather than shortening that line. The test here is that the build and the existing test suite pass unchanged, and that a formatter check reports these files as clean. Probably worth adding that check to CI so the drift does not return.